The test PNG reader decides whether a file is plain 8-bit RGB by reopening it and peeking at fixed bytes of the IHDR chunk. That is a second read of the same file and relies on a hand-coded layout. Have it instead rely on libpng's own reading of the file, so the check stays correct and the file is opened only once.

Right now readPng calls png_image_begin_read_from_file, and then opens the same path again with std::ifstream. It reads 26 bytes and sets rgb8 only if byte 24, the bit depth, is 8 and byte 25, the colour type, is 2. This depends on the IHDR chunk sitting at a fixed offset. It also means two independent reads of the file. libpng has already parsed the header, so png.format holds the file's native format at this point, before I overwrite it with PNG_FORMAT_RGB for decoding.

I'll compare png.format against PNG_FORMAT_RGB before the assignment. Plain RGB in that format means no alpha and no colour-map flag, so palette images and RGBA images both fail the check. The ordering is the edge case that matters: the check has to run before png.format is reassigned. Doing this drops fstream, and the include becomes vector, which the rgb buffer needs. I should check how the simplified API reports 16-bit files, because it may not set the linear flag for them the way the IHDR byte check caught bit depth. A test should confirm that an 8-bit RGB PNG sets rgb8, and that RGBA, palette and greyscale files leave it false.